Converting a Windows-style path, with backslashes, into one the host filesystem accepts is written out by hand in several places: the test fixture that lays out fake game files, the profile file reader, and the simulated texture loader. Each copy is a small loop that swaps backslashes for forward slashes. These copies can drift apart. We want one shared conversion that every caller uses, so all of them behave the same way.

Today the test fixture has its own `HostPath(folder, windowsPath)`. It takes the string by value, replaces every backslash with a slash in place, and joins the result onto the game folder. `ReadWholeFile` does the same into a local `std::string` before calling `fopen`. `LoadTextureFromFile` copies the path into a fixed stack buffer sized like `texture->path`, converts it, and passes it to the decoder. That is three copies of one rule. The texture copy also truncates silently at the buffer size, which is a separate quirk of its own. I'm moving the conversion into a shared `platform/host_path.h` so all three callers take it from one place.

The fixture helper's name would collide with the shared `HostPath`. So I'm renaming the fixture's version to `GameFile`, which only prepends the folder to `HostPath(windowsPath)`. Its parameter becomes `const char*`, because the shared function takes a C string and the `kTextureFiles` entries are already C strings. `RemoveTextureFile` then passes `windowsPath.c_str()`. The texture loader also moves its `game_addresses.h` include to `platform/`, and I need to check that include path builds. The tests should still create and remove texture files under nested folders, reached through backslash paths. If we want one test of the rule itself, it should check that every backslash becomes a slash and nothing else changes.